Library warnings from the C interface and the rest of the core go straight to stderr through fprintf. An embedding application has no way to capture, redirect or silence them. Every warning the library prints today should go through one shared diagnostics path, so that the host can decide where library messages end up. The message texts should stay as they are.

In this file every failure path writes to stderr with std::fprintf. That covers guarded() when it catches an exception and reports "out of memory", and open_handle() when the name or callback is null, when the name has no '@' server part, or when the remote, its connection, doing_okay() or attach() fails. These are C-boundary entry points, so a host embedding the library gets text on its stderr that it never asked for and cannot intercept. The fix is to route each of these calls through a single printf-style function, dulo_diagnostic, declared in foundation/diagnostics.h. Then where messages go is decided in one place instead of at each call site.

I keep the format strings and arguments identical, including the trailing newline, so the default output should probably look the same. The return values on each path stay unchanged too. The same swap has to happen everywhere the library prints a warning: the endpoint, handler table, text and dial receivers, callback list, serial drivers, file connection and device registry. For now I leave <cstdio> included, because other code in this file may still use it; that needs a check. A test should install a capturing sink, or check stderr, and confirm that opening a name without '@' produces exactly the existing message and returns nullptr.